RTF report templates can hold distinct headers and footers for the title page (\titlepg with \headerf/\footerf) and for left-hand pages when facing pages are on (\facingp with \headerl/\footerl). Today only one header and one footer survive, so every page gets the same band. Reports should show the right band on each page, as the template intends.

Right now the parser keeps a single header and footer. For each band it ranks the captured variants (plain or right-hand, then left, then first) and keeps the lowest rank. So \headerf or \headerl is only used when nothing better exists, and it then appears on every page. \titlepg and \facingp are not in the keyword table, so they are never read. I want all six variants kept, indexed as band plus twice the page kind, and the two flags recorded. A page then asks for its band by page number. On page 1 with a title page it gets the first-page variant. On an even page with facing pages it gets the left variant, but only if the template wrote one, so a written but empty variant still counts.

I keep only the first section's bands and \titlepg. That is why both captures and the flag are checked against laterSections being empty. The enum and the variant count belong in the keywords header, next to RtfBand, so that RtfBands can size its arrays from them. Tests should cover a \titlepg first page, even and odd pages under \facingp with and without \headerl, an empty \headerf, and bands that appear only in a later section being ignored.